The CLI tests each build their own shell command to run the built `hisconv`, and the shared runner leaves standard input attached to whatever launched the tests. A run could wait on the terminal or decide it is interactive. Every test should run the binary with a known, non-interactive standard input, optionally with text fed to it, through one shared runner.

Today RunHisconv starts the binary with posix_spawn and sends stdout and stderr to files in a TempDir, but stdin is inherited. That is why the convert tests keep their own RunConvert. It builds a quoted shell command with `</dev/null` and runs it through std::system, because convert must see that it is not on a terminal. The zip tests and another suite have similar local runners, built on std::system or popen, each with its own command building and status parsing.

I'll add an input parameter, defaulting to an empty string_view, so existing callers still compile. RunHisconv writes the input to an "in" file in the temp dir and opens it read-only as fd 0 in the spawn actions. An empty input reads as immediate end of file, much like /dev/null. A file is still not a terminal, and unlike /dev/null it lets a test feed text. It also avoids writing to a pipe while the child runs. The header comment should also document that the function throws std::runtime_error when the binary cannot be started.

Then the local helpers go. RunConvert becomes a thin wrapper that puts "convert" in front of the arguments, and the tests read exit_code instead of status. The convert tests are the ones to watch. They should still exit 0 and print the same stderr notices, which shows that a non-interactive stdin reaches the binary without the shell.